The failed-save test for the save-in-place logic plants a stale temporary file in the folder for the case where the folder belongs to the user. That file is created by the test process and never handed over to the ordinary user, although the image, the rescue folder and the folder itself are. A real leftover from an earlier interrupted save would belong to the user who owns the folder. The test should set up that realistic ownership, so that it checks what a user would actually meet. The setup and checks could also read more evenly.

Right now the test builds the stale temp name, `SaveTempPrefix("disk.img")` plus a fixed suffix, inline at the point where it writes the file, and only in the non-sparse branch with `c.folder == kOwn`. The ownership loop that follows walks over path, rescue and folder, skipping the folder unless it is `kOwn`, and passes each to `OrdinaryUser()`. The planted temp file is not in that loop, so it keeps the owner of the test process, which is probably root. In a folder owned by an ordinary user, that is not what a leftover from a crashed save looks like. It may also change how the save code treats the name it collides with, so the test is not pinning down the case it claims to cover.

I want to name the leftover path once, next to the other paths, and reuse it both where it is written and in the ownership loop. In the loop, path and rescue are always handed over, and folder and leftover only when the folder is the user's own. I fold that condition into a single assertion: the call runs only when needed, and otherwise the value is just 0. That replaces the nested `if` and keeps every iteration asserted. I treat the sticky-folder setup, which gives the image back to uid 0 with mode 0666, the same way. Near the end I do the same for the inode check: it becomes one `EXPECT_TRUE` saying the image stays in place unless the folder is the user's own. That states the rule directly instead of hiding it behind a guard.

The main edge case is a `kOwn` case that takes the sparse branch. If the leftover is written only outside that branch, `chown` on a file that does not exist returns -1 and the assertion fails. So I still need to check that every case with `c.folder == kOwn` actually creates the leftover, or else restrict its ownership change to the cases that do. I also create the folder and rescue directory in one statement, which changes nothing in behaviour.

After this, the test should still assert that the image keeps its original uid. It should also assert that the inode is unchanged whenever the folder is not the user's own, and that the saved size and contents match. With the leftover now owned by the ordinary user, the `kOwn` case also covers a save that has to deal with a same-named stale file of its own.